The main window freezes during a scan of a large PST. The folder tree and the message list are filled from the worker thread, and the GUI thread stops serving its event loop for long stretches, so the window cannot be moved, redrawn or cancelled. It should stay responsive however many folders and e-mails the scan finds. The tree must still nest and label folders correctly, and the list must still show the newest message on top.

Two things hold up the GUI thread today. The folder tree sets column 0 to QHeaderView::ResizeToContents, so every InsertFolderItem makes the header measure every item again, and the cost of a big scan grows quadratically. The list's PostScannedMessageRow queues a FlushScannedRows call for every message that comes from the worker. A fast scan therefore fills the event queue with one tiny insertion per row.

For the tree, I am switching the column to Interactive and widening it by hand. After each insertion I measure only the new item, using its depth plus one times indentation() plus its size hint. I never shrink the column. Bolding an item widens its label, so that has to trigger the same fit. A resizeEvent keeps the column at least as wide as the viewport. For the list, the queued call starts a short single-shot timer instead of flushing at once, so rows that arrive together go in with one insertion. Several of those timers can fire in a row, so I still need to check that FlushScannedRows copes with an empty pending queue. I will also add a separate benchmark that measures the longest gap in the event loop during a walk-shaped load.

The test has to show that calls from a worker thread still reach the controls correctly now that they are deferred. The worker inserts nested folders, reads back their labels (the root's label is the file path), adds three rows and sets the progress to 250. Afterwards I check the nesting, the text, the icon index, that the parent is expanded, and that the bar is clamped to 100. Because the rows now arrive after a delay, the test has to wait until there are three rows before it checks that "subject 3" is on top.